This wrapper file no longer matches the project's formatting. The later entries of the routine name table sit one per line, while the earlier ones are four per line. A few signatures and call lines in the wrappers, such as guepar, gmokey and gmikey, run past the 100-column width the rest of the code keeps to. Running the formatter over the file rewrites these spots, so formatter-only noise gets mixed into real edits. I want the file, and the matching declarations in its header, laid out consistently, with no change in behaviour.

The bindings table pairs each routine name with a null pointer that is presumably filled in when the routine is looked up. The first entries are packed four to a row. Starting at GUEINI, which was probably appended later, every entry sits on its own line, down to GMOMDR, with GMOEVT alone at the end. Elsewhere in the file, guepar, gmokey and gmikey each forward their arguments through call<decltype(&...)> in a single long line. The guepar and gmokey signatures also wrap at a different point than the 100-column limit would give.

None of this is a bug. The code compiles and behaves correctly. The problem is that the layout disagrees with how the formatter would lay it out. Anyone who formats the file before an unrelated fix picks up these hunks as well, and a review then has to separate cosmetic changes from real ones. I want to absorb that churn once, in an edit that changes nothing else.

I could wrap the table in formatter-off markers and keep the one-per-line entries. That would make the file a special case, and it would not explain why the first rows are packed while the rest are not. Reflowing the whole table into rows of four matches what is already there and keeps it uniform. For the wrappers I follow the formatter's own choice. It fills each signature up to column 100, and it breaks long call lines after the last argument that fits, aligning the continuation with the opening parenthesis of call. For gmokey and gmikey that puts only `last` on the second line. That looks a little odd, but it is what the tool produces, and fighting it would only bring the noise back.

The one real risk is the table itself. The routine identifiers such as GUEPAR and GMOKEY are probably indices into bindings, so the entries must keep exactly their present order and count. The array is sized by ROUTINES, so a dropped entry would leave a zero-initialised slot, and a duplicated one would not compile. Neither mistake is guaranteed to show up at the call site, so I check the new rows carefully against the old sequence: GUEINI, GUEPAR, GILERR, GIISTP, the GUS group, the HMK group, then the GM group ending at GMOMDR, with GMOEVT left last.

The header declares guepar and gmokey with the same old wrapping, so it gets the same reflow, keeping declaration and definition in the same form. The gmikey declaration probably already fits and likely needs no change, but I will confirm that by running the formatter over the header rather than assuming it. If other wrappers in the file have also drifted, the same formatter run should catch them, and I will include whatever it reports.

For verification, the build must succeed with no new warnings, and a second formatter run over both files must report nothing left to change. I also want a check that the table still resolves correctly. A test that looks up a few routines by identifier, such as GUEPAR, GMOKEY and GMOEVT, and checks that their names in bindings match, would catch any reordering. Beyond that, every caller should get identical results, since all the argument lists pass through in the same order.